Two things go wrong around gyro backups today.

First, suppose a Write fails partway. If the user then undoes the edit or restores the backup, the window's values match the last read again. Closing the window then asks nothing, even though the gyro may hold old pages, new pages or a mix of both.

Second, a backup opened by Restore, Open, drag-and-drop or the command line becomes the file Save writes to. Its name appears in the title and it enters the recent list. Save As can also write into the backups folder.

Backups should stay exactly as the Write kept them, and the closing check should keep asking until a successful Read or Write shows what the gyro holds.

The closing check in ConfirmUnwrittenData returns early when recordsEqual(gyro.workingRecord, gyro.deviceRecord) holds. After a failed WriteGyro, the catch block only resets the wait and shows the failure message, so deviceRecord still holds the values from the last read. If the user moves the slider back or restores the backup this Write kept, the two records agree again and the window closes without a word. The gyro itself may have taken some pages before the failure, or lost only the read-back. Either way, what it holds is unknown, and the record comparison cannot express that.

Clearing or invalidating deviceRecord would probably disturb other code that compares against it. It would also blur the difference between "never read" and "write failed". I'd rather add a separate gyroContentsUnknown_ member. It is set in WriteGyro's catch and cleared wherever gyroHeld_ is refreshed, which means after a successful Read and after a verified Write. ConfirmUnwrittenData then takes its early return only when the flag is clear.

For backups, OpenSettingsFile currently assigns filePath = path and hasFilePath = true whatever the file is. The existing RestoreLoadsLikeOpen test even expects filePath to equal the backup. A later Save would therefore overwrite the record the Write kept. The fix is to leave filePath empty for any file in the backups folder, so it opens like a new file and Save asks where to go.

OnFileSaveAs and WriteSettingsFile both refuse such a path with message 112 and write nothing. The folder test must compare resolved paths by whole components, not by string prefix. A prefix test would wrongly treat a sibling such as "backups2" as inside the folder. It would also miss "sub/.." spellings, a path that climbs out of another folder and back in, and symlinks. The title has to show just "Tarvex". RecentFiles has to drop backups, including entries stored by an earlier run, so that needs a look where the list is built and read.

Edge cases: the fault may hit the page writes themselves or only the verifying read, and both leave the contents unknown. Either a Read or a Write must end the unknown state. The backup check has to hold for every way a file opens, including odd spellings, and Save on a window with no file must go to the chooser rather than silently reuse the previously open user file.

The tests should pin all of this down as tables. The first covers faults "write-fails-after=4" and "fail=FT_Read", crossed with undo or restore. It asserts that the records agree yet OnCancel still shows 133. After a successful Read, or a Write showing 105, the window closes silently. The second opens a backup through restore, open, drop and command line, with open and command line using a "sub/.." spelling. It checks there is no file path, the title "Tarvex", and a recent list holding only the user's own file. Save should call the chooser a second time, Save As into the folder should show 112, and the backup's bytes should be unchanged. A stored recent entry for the backup must also be filtered out. RestoreLoadsLikeOpen changes to expect hasFilePath false.